Where the desktop offers no save dialog of its own, we fall back on Qt's own file dialog, and it does not follow the app's appearance. If the app starts dark on a light desktop, the dialog and its folder path are drawn in the desktop's light colours, and the highlighted file's name can be hard to read. The dialog should behave like every other dialog in the app. It should be modal over the app's dimmed backdrop and drawn in the appearance the app is in, dark or light. A press on the backdrop should close it without choosing a file.

The fixture in this test builds its host window once, in SetUp. That window holds a SaveFileDialog and sets no colour of its own. The tear-down puts the theme mode back to "light" and resizes the window. Every existing test therefore runs in a window made in the light appearance, so nothing here can see how a window made while the app is dark draws Qt's fallback dialog. That case is exactly what users hit when the app starts dark on a light desktop.

The cause is in the palette code, not in this test. Qt Quick 6.4 starts a window's palette from the style's copy of the desktop palette, not from the application palette. Every control and popup made in that window later inherits it. The palette code is getting a fix: an application event filter gives each QQuickWindow the theme's palette when it is shown, and apply() now refreshes both the windows and the popups in them. This test has to prove that the fallback dialog, which is made inside our window, ends up in the theme's colours. It also checks that the dialog is modal and dims the window behind it. If the dialog does not already do that, the SaveFileDialog QML probably needs a look as well.

To test both appearances, the host must be made after the mode is set. Building one window and then switching the theme would not reproduce the bug. So I move the host construction out of SetUp into an openHost() helper that resets root first. The new test sets the mode and then calls openHost() for "dark" and then "light". I also give the host window `color: Theme.windowBackground`. The dimmed pixel can then be compared against a known colour: ThemePalette::blended(Theme::backdrop(), Theme::windowBackground()).

The test needs visible content in the dialog. I create a folder and two empty PDF files in the home directory so the file list has rows and one of them gets highlighted. I find the dialog by looking for a visible child that inherits QQuickFileDialogImpl and assert its "modal" property. After a short wait for the dialog's transition, I grab the window and check several things. The pixel at (4,4) must be within colour distance 3 of the blended backdrop. The dominant colour of the dialog's background item, which is the contentItem's parent, must be dark exactly when the mode is dark, and so must the FolderBreadcrumbBar. For the highlighted FileDialogDelegate row, I find the Text whose text is the row's fileName, blend its colour over the row's dominant background, and require a contrast ratio of at least 4.5. The highlighted row can appear a little after the dialog does, so I wait for it rather than assume it is there. Last, a click at (4,4) must hide the dialog and leave chosen() empty.

There are a few edge cases. Blending the text colour matters because it may be translucent. Comparing lightness against 128 is a coarse check on purpose, since what matters here is dark versus light and not exact shades. The loop uses SCOPED_TRACE so a failure shows which mode it came from. Because the tear-down still restores light mode and the size of the window, the other tests keep working as before.

For eyeballing the result, a keepPicturesAsMade helper saves grabs at 1440×900 and 900×600. It only does this when VEMPARISTO_SCREENSHOT_DIR names a folder that can be created, so ordinary runs do nothing extra. The new test needs the ThemePalette and PictureColours includes. A companion test in the palette suite covers controls made in a window after sign-in.